When a write finishes and its read-back check then fails or is cancelled, the programmer reports the whole job as "Невыполнено...". The write did complete, so the status is wrong. Pressing Esc during the read-back leaves the same impression. Closing the window during the read-back also asks the "a write is running" question, even though only a check is running, just as during a plain read. The status should say "Завершено!" whenever the write itself completed. The report line should say the check could not be done. Closing during the read-back should be treated like closing during a read.

At present, once the write phase is over, the session still counts the job as a write. WriteJobRuns looks at RunningJob and reads the Writing flag from JobTable. That flag belongs to the job as a whole, so it stays true through the read-back. Close confirmation and Esc handling therefore behave as though bytes are still going to the telephone. On the session side, CheckEnded records Outcome.check as Failed, but nothing corrects the status panel, so the failure shows as the job not completing. The existing E2E row for "no-bang@1" encodes exactly this: it expects "Невыполнено..." alongside the report "Запись завершена, но проверить её не удалось: ...". The two texts contradict each other.

My fix is to ask the engine what it is doing now instead of what the job was. WriteJobRuns becomes Engine.Active && Engine.Writing, so the read-back counts as a read. In CheckEnded, when the check did not complete, the session shows EngineTexts::Completed in the status panel, and the report line carries how the check ended. I prefer this over trying to special-case each caller (close, Esc). Those callers probably already route through WriteJobRuns, though I should confirm that Esc does. While touching the form, I also want series jobs to stop clearing marks and printing reports on the main window. Those jobs run on the series' own units, so their results belong in the series window and its log.

For tests, I flip the "no-bang@1" row to expect "Завершено!". I also add an E2E test. It starts an F8 write and waits until Engine.Active is true and Engine.Writing is false. It presses Esc and expects the status "Завершено!" plus a panel-1 text starting with "Запись завершена, но проверить её не удалось: ". Then it repeats the write, closes the form during the read-back, and asserts that no message box text starting with "Идёт запись" appears.